The quantiser exposes its baseline and vector kernels through a table, so tests and callers can pick either build and compare them. Today the table covers only the magnitude powers and band quantisation. The scalefactor range limit chooses between its two builds inside its own wrapper and cannot be reached through the table. It should be part of that kernel set, so the vector build can be checked bit-for-bit against the baseline like the other kernels.

At the moment `limitScalefactorRange` picks `limitRangeVector` or `limitRangeScalar` with a ternary on `useVectorKernels()` and calls the result. Both functions already exist further down the file, but `QuantiserKernels` only holds `magnitudePowers` and `quantiseBands`. So the only way to reach either build is through the dispatcher, and a test cannot run them side by side. My plan is to give the struct a third function pointer with the same signature as the wrapper. I'll declare `limitRangeScalar` and `limitRangeVector` ahead of the `kScalarKernels` and `kVectorKernels` constants, because the constexpr initialisers need the names before the definitions. Then the wrapper can dispatch through `quantiserKernels(useVectorKernels())`, so one dispatch path serves all three kernels. A second table or a test-only hook would duplicate what the struct already does. The forward declarations have to match the definitions exactly, including the defaulted `largest` parameter, which stays on the public declaration only. I'll also update the header comment to name the third kernel.

The test belongs in the existing bit-for-bit vector test. After the quantise comparison, I'll set the offsets far apart so the limit actually lowers some bands and quantises them again. Then I'll run both builds with no preserved bands and assert three things: the changed flag matches, the `scaleOffset` arrays match, and the quantised spectra match.